Several test lines in the hardware-settings JSON tests run past the project's line-length limit. They include long raw-string JSON expectations, a long JSON input literal, and a long entry in the broken-settings parameter list. The companion builder tests have the same problem. These lines break the formatting style and make the format check or review noisy. I want every line wrapped to the limit, with the tests still comparing exactly the same strings and exercising exactly the same cases. This is a tidy-up only and must not change what any test checks.

The serialization test compares the output of json::serialize(json::value_from(parameters)) against a chain of adjacent raw string literals. One piece, the first entry of "channels", holds the whole object on one line and runs too long. The AdoptedSettingsRead test feeds json::parse a single long raw literal with four empty arrays. In the BrokenSettings instantiation, the "polynomial element is text" entry puts its name and its lambda on one overlong line. None of these lines is wrong in behaviour. They are only too wide, and an automatic formatter can rewrap code but probably won't split raw string literals. So those have to be split by hand.

For the literals I lean on adjacent-literal concatenation. I split the channel object after "unit":"V", and start the next piece at "polynomial". Raw strings have no escapes, so the joined bytes stay identical as long as I add no characters at the split. In the parse input I split after "async_channels": [], and the next piece must begin with the single space that came before "output_potentiostats". Dropping that space would not affect parsing, but keeping it makes the input byte-for-byte the same. For the BrokenSettings entry I put the lambda on its own line, aligned under the name argument, and leave the expected json::error::not_number in place. Reformatting the whole file with different settings would create needless churn, so I keep the edits to the offending lines.

The builder tests in the other file get matching treatment. Long single-line lambdas keep their explicit return but spread their bodies over several lines, and long brace lists wrap onto continuation lines, with no change to values or order. Nothing new needs a test. The existing expectations themselves pin this down: if they still pass unchanged, the split strings are the same, and I should rebuild and run both suites to confirm that.